Scheme files written by scripts often separate list-box entries with a lone "\n" or "\r". Today such a scheme is refused with "换行应写作 \r\n", so it never runs. Those line breaks should be accepted and read the way the list box reads them, so scripted schemes work unchanged.

Right now `ConditionProblem` runs `BoxRefusal` and then, for a `BoxKind::kList` step, also calls `OnlyCrLfBreaks`. That helper rejects any "\r" not followed by "\n", any bare "\n", and U+2028 or U+2029. I could loosen the helper to allow lone breaks, but the refusal itself is the problem. The text is valid input for the box, so I am dropping the check and its anonymous-namespace helper together. `BoxRefusal` stays as the only gate.

Saving is a separate concern. `SaveSchemeFile` should write bytes the box accepts, so it moves from `FormatScheme` to `schemes::FormatCheckedScheme`. That probably normalises breaks on the way out, and I still need to confirm it does. U+2028 and U+2029 are no longer refused here either, and I need to check how the reader treats them. The command-line test should pin down that `run -` on a scheme whose last_three value is "001\n002\r003" exits 0 and prints "001 002 003\n计3注\n".